When an IniFile object has been open for a while and another program adds or changes keys in the same file, the next write from our side overwrites those changes with the stale copy read at creation. Writes should keep whatever is currently in the file, the way the Windows profile functions behave.

Today the constructor reads the file once into lines_, along with the detected newline_ and the utf8_ flag. Every Write… edits that in-memory copy and rewrites the whole file through a temporary file and a rename. So anything another program wrote in between is lost. I'll move the reading out of the constructor into a private Load() and call it at the start of WriteString, after the argument checks, so a bad key or value doesn't cost a read. Load() must first reset lines_, newline_ (back to "\r\n") and utf8_. The early return for a missing file would otherwise leave the old lines in place, and a file rewritten with a different line ending or BOM would keep stale settings.

I'm not reloading on reads. Reads keep answering from the copy, and the header comment should say that instead of "reads once and owns that copy". Presumably the other Write… functions route through WriteString, but I still need to check. The test should create the object, then rewrite the file externally to add B=2, write C=3, and expect the file to be exactly "[S]\r\nA=1\r\nB=2\r\nC=3\r\n". It should also check that ReadString now sees B.